The customer catalog's list commands have no coverage. "Nuevo" should open an empty editor that can save several customers in a row, and the list should then show them in name order. "Editar" should open the highlighted customer, save the change, and keep that row highlighted. A call on row 0 or row 5 should open nothing. An editor opened for a customer that no longer exists should say so and keep what is typed as a new customer. A catalog or search dialog shown a second time should list its rows again, not come up empty.

CCatClientes::nuevo builds a CAddEditCliente with id 0 and execs it. CCatClientes::requery(int keepRow) refreshes the grid and can keep a row selected. Nothing tests this path from end to end. I want one test that drives the real buttons. It answers the modal editor with answerNextModal, adds "Ana" and "Zoe" next to the seeded "Beto" and "Carla", and checks that names() comes back as Ana, Beto, Carla, Zoe. It then highlights Carla, clicks "Editar", and saves "Carla Ruiz". After that it checks the list, that currentRow is still that row, and that customerRows is still 4, so the edit did not insert a row. Calling editar(0) and editar(5) must leave the catalog itself as the active modal widget. Those are the row numbers that should open nothing.

The second test covers an editor opened for id 4242, which is not in the database. answerMessage must capture "Upsss...". The name field must start empty. Typing a name and calling save() must then create a customer, so customerRows becomes 1. Data the user typed in is not lost just because the row it was meant for is gone.

There is a related gap when a dialog runs twice. When the catalog or CBuscarDlg closes, its recordset probably gets closed as well. Showing the same object again then gives an empty list. The fix I prefer is a showEvent override in both classes that reopens the list only when m_set is not open. CCatClientes calls requery(). CBuscarDlg calls requery(filter()) and resets m_idDocumento to 0, so the second run starts without a selection. Requerying on every show would also work, but it would throw away state on a dialog that was never closed. Hiding the dialog also takes focus away from m_buscar, so the FocusOut handler in eventFilter would apply a search on a closed set. That handler needs to check m_set->IsOpen() first.

For the run-twice case, the search dialog test should exec one CBuscarDlg twice. On the first pass it picks row 1. It then checks that resultCount is 0 once the dialog has closed. On the second pass it checks that idDocumento is 0 and resultCount is 2 again, and it picks the second document.